The diagnostics and the warnings built on them work out again, for themselves, what the reader already decided for each row: which keyword entries a row matched, the numbers its fields held, and which field an error code blames. These second guesses can differ from what the reader actually did. Diagnostics should be built from the reader's own account of every row, including rows cut short by an error or a failure.

Right now the collector learns about keywords and fields as they arrive, and `field_at_fault` maps an error code back to a field by its own reckoning. The row warnings call `matching_rows` and `number_at` again, and the hover rounds a chainage to a cell by dividing by 50. Each of these repeats the reader's logic and can drift from it. The sink now tells its listeners through `row_read` and `reading_stopped`, so the collector should override both. Each `row_place` keeps the `model::row_reading` it was handed, and the warnings take their entries and values from it, not from a second match.

The ordering is the subtle part. A row's error is recorded before the row is handed on, and a failure of the text comes after. So I keep the pending error, with its code and optional position, in `row_error_`, and track `row_open_` so that every row that started is finished exactly once, even when reading stops partway through. Once the error is stored this way, `field_at_fault` is no longer needed. Tests should cover a row stopped by an error, a row cut short by a text failure, and a chainage whose cell comes from the reader.